When a posting is refused, for example for a wrong service code, too many counts or too many points, the message box appears while the database transaction is still open. Every other counter's posting then waits on the lock until someone closes the box. Refusals should release the lock before anything waits for a person, and tests should catch any box shown during an open transaction.

Today a Transaction ends only through commit() or its destructor. Posting code such as TFrmCountCardSale::post and TCashForm::post shows its refusal inside the transaction's scope. The row lock taken by the opened query therefore stays held while the box is modal, and all other postings block behind it. I'll give Transaction a rollback() that marks it done and rolls back the connection. Each refusal path calls it before showing its message, and the destructor then has nothing left to do. Moving every refusal outside the scope would also work, but it would restructure every posting. An explicit early rollback is the smaller change.

To enforce this, I'll add anyTransactionOpen() over the live connections. The message and modal scripts used by tests will abort with qFatal when a box or dialog is taken while it is true. Other forms need the same treatment, and the card-count return switches its refusals to core::refusePosting, whose behaviour still needs a look. A test should confirm that a refused posting shows its message with no transaction open.